Profiles can only be switched and managed on the main window's own list. Users want two things. They want a profile library dialog opened from the device page. They want the tray menu to list profiles so one can be picked without opening the window. The user's own changes from the library and the tray must still wait while another box or dialog is open.

Today the session asks the front end whether it is busy through a callback that reports true whenever OpenModals() is above zero. A library dialog is itself a modal window. If it applies its own rename or selection through the session, that check would count the dialog and hold back the very change it is making. So CMainWnd needs a libraryActing_ flag. The routes set it through a new WindowRouteParts callback while the dialog runs one of its changes, and the check then allows one open modal while that flag is set. I prefer this to exempting every dialog, because any other box that is open still holds things back. The askFrontEnd registration also moves below the tray entries.

The tray gets its own SessionLibrary, trayLibrary_, a member of the window built from session_ with an empty acting callback, so tray changes never claim an exemption. When a tray change is not done, its message is shown in a message box. A rename can change the name of the selected profile, so ProfileListChanged must refresh the heading, and the duplicated case label goes away. Tests should cover three things: a library change passes while only the dialog is open, a tray change is held back by any open modal, and the heading follows a rename.